When a repeating transaction falls due and its next occurrence is booked, the new row appears in the transaction list, but the totals and the files don't keep up. The account's total and balance, the base account's roll-up and the main balance figure can miss the new amount. The files on disk only get the row at some later computation. This happens whether the booking comes from saving in the transaction editor, from opening the ledger, or from closing the transfer window. A booked repeat should count at once in every shown and stored total, so what the user sees always matches what is saved.

The existing test of a monthly repeat booked from the editor currently asserts that the transaction file holds one line after booking, with a comment that the occurrence waits for the next computation to reach the files. So today the program adds the next occurrence to the transaction list but leaves the stored rows, and probably the derived totals, to be refreshed later. That gap is the defect. The user sees a row that is not in the file, and an account balance that may not include it, until something else triggers a recalculation and save.

The cause is probably that each place that books repeats only appends the occurrence row. It doesn't then run the same total recomputation and save that an ordinary edit runs. There are three such places: saving in the transaction editor, opening a ledger whose repeat has fallen due, and closing the transfer window. The fix belongs at the point where repeats are booked, so every path gets it. Patching each caller would be easy to miss for a fourth path later. I still need to look at how each path reaches the booking code. I want to confirm that none of them recalculates before the new row lands.

In this test file I change the existing expectation to two stored lines. I also add a data-driven test that books one monthly deposit of 3000.00 on Sales each of the three ways, with today fixed at 6/15/2024. For the editor and the open cases, the repeat starts 5/1/2024, so one occurrence, 6/1/2024, is booked and there are two rows. The transfer case is the subtle one. I start the repeat on 4/1/2024, two months behind. Opening books May and leaves two rows, which I assert before going on. Then calcAll, showing the transfer window and closing it books June. I flush deferred deletes so the window is really gone before checking, and expect three rows.

In every case the last row's date must be 6/1/2024, and the total is 3000 times the row count. Shown values need care with formatting. The account row's Total cell holds the plain figure, but its Balance cell carries a trailing space. That matches the transfer window test now expecting "374.50 " from a list cell. The stored account line's Balance field has no trailing space. I also check the base account's roll-up in row 0 and the main window's balText. A fix that updated the row but not the aggregate would then still fail.

On the stored side, the test pins the transaction file to exactly the row count. It also checks the account file's second line, split on the field separator, for both Total and Balance. Together with the shown checks, this makes the test fail for any booking path that leaves either the screen or the disk behind.